Nearly every test, fuzzer and benchmark builds a portable layout by passing the same directory twice, once as the data directory and once as the program directory. That is noisy and easy to get wrong. Path joining is also duplicated: the feed-folder code re-implements the slash handling itself instead of sharing one helper. I want a portable layout to be creatable from a single directory, and path joining to live in one shared place.

Right now this file has a private Portable helper that builds a layout from a directory and a program directory with the installed flag false. PortableAppLayout only forwards to it, and ChooseAppLayout calls Portable directly, passing programDir twice when the program directory holds settings. JoinPath is defined here as well, yet GetFeedFolderPath hand-rolls the same "add a slash unless one is there" logic. The callers that always pass the directory twice should get a one-argument PortableAppLayout, so I'll fold Portable into the two-argument version and add an overload that uses the directory for both. ChooseAppLayout then uses those directly. A default argument is not an option, because the default would need to be the first parameter, so an overload it is.

JoinPath moves out of this file into a shared paths header. The layout header now includes it instead of declaring it, and the feed-folder code switches to it. That change must keep the exact result of GetFeedFolderPath, and the existing expectation of "/s/data/h-f/" covers it. The editor launcher can take the GatewayContext and use ProgramFile and ConfigFile instead of joining paths itself. Each test that passes the directory twice changes over to the single-argument form, and the portable test with "/" should still produce "/data/x/".